When vdftool is handed a file it cannot read as a data file, it prints only "MemTab: Cannot perform this operation on a closed dataset". That message does not say why the load failed. Users should also see the stream's own reason, for example "Stream read error" or "Invalid stream format", so a junk or non-data file is easy to diagnose.

Today TCustomMemTable::LoadStream saves any load failure in `failure` and then always runs format->EndLoad. When no definition was applied, EndLoad throws the closed-table EDatabaseError, and that error replaces the real cause completely. vdftool's main catches Exception and prints only e.Message. I want to keep the closed-table error as the error the caller receives, because existing callers and tests expect it. The real failure should travel with it as a nested exception, added through std::throw_with_nested on the EMemTableError and EDatabaseError paths. The tool can then call rethrow_if_nested and append " (not a data file: <message>)". When there is no nested exception it appends nothing, so other errors print exactly as before.

In the tool test, the existing junk.vdf case needs its expected output updated to end with "Stream read error". I'll add a notes.vdf that holds CSV text, which should fail with "Invalid stream format". Reader tests should pin the nested cause for the three kinds of early failure: a bad signature, a truncated header, and an invalid property value. Separately, SaveStream should call CheckActive before it touches the destination, as SaveFile already appears to require. A test should confirm that a closed table leaves the target stream's bytes untouched and ViewSuspendCount at 0.